When "打开" is pressed on a COM number that lives on a serial device server, the main window freezes for as long as the server takes to accept and negotiate. If the server never answers, the window hangs. The window should stay responsive while such a port connects, and closing it should not wait for the connection. The live end-to-end tests need to exercise this too.

The window is moving its server-port connect off its own thread. It takes the task that does this from its ConsoleEnvironment, and the production environment will supply a Qt-backed one. The live test fixture's openWindow builds its own environment, so it must set that task factory as well. Otherwise the windows in these tests fall back to the blocking path, and the tests would not exercise the behaviour users get. I add makeBackgroundTask returning a QtBackgroundTask, the same as in production.

The new end-to-end test wants a server that never answers, reached through a library whose connect and negotiation would wait a day. That library is a separate RoutingSerialLibrary, not the fixture's serial. So openWindow takes an optional SerialLibrary pointer. It uses the given library when there is one and keeps &serial otherwise, so existing callers stay unchanged. The default argument goes in the header. Tests should pin down that "打开" returns at once and that the window keeps working while the connect is pending.